The test that checks pending messages get passed on installs its window procedure as a lambda. That relies on the compiler turning a captureless lambda into a pointer with the Windows callback calling convention, which not every toolchain or 32-bit target is sure to do. The test should build and behave the same everywhere, still counting exactly the WM_APP messages it posts.

Today PassPendingMessages registers a window class whose lpfnWndProc is a captureless lambda. The lambda bumps a function-local static counter on WM_APP and forwards everything to DefWindowProcW. A WNDPROC must use the CALLBACK convention. A lambda's implicit conversion yields a pointer with the default convention, so it probably fits only where that happens to match stdcall or where the compiler adds extra conversions. That leaves the test fragile on 32-bit builds and other compilers. Casting the lambda would be worse, because it hides a real mismatch. The clean fix is a named free function declared LRESULT CALLBACK, which states the convention the API expects.

Since that function sits outside the test body, it can no longer reach the local static counter. I'll move the counter to a file-level int and reset it to zero right after placing the probe, as the static is reset now. The behaviour to pin down stays the same: three posted WM_APP messages are seen exactly three times after PassMessages. After that, the quit-message part of the test should still pass through win::PassPendingEvents as before.